Exporting a large record book to CSV is slow. Every cell goes through the general value-to-text rule and then into a per-row list before the line is written. Record books repeat the same numbers and dates many times, so most of that formatting work is repeated. I want the export to run noticeably faster on big books while the file stays byte-for-byte identical to what the general rule produces. That includes quoting, line breaks inside fields, non-ASCII names, empty values, and dates whether or not they carry a time.

Today `CsvExport::toCsv` clears a `QStringList` for every row. It calls `valueText` on each exported column and passes the list to `Csv::appendLine`. Formatting a double or a `QDateTime` is the expensive part, and it is redone for every repeated value. Building intermediate QStrings per cell adds further cost. I plan to write each field straight into the output buffer. String cells go directly through `Csv::appendField`, and the line gets its own comma and "\r\n". I need to check that this matches `appendLine`'s separator and ending exactly.

For numbers and dates I keep a per-column table from a 64-bit key to the finished field bytes, with the quoting already applied. A double is keyed by its bit pattern rather than its value, so -0.0 and 0.0 stay distinct in case they print differently. A `QDateTime` is keyed by Julian day and milliseconds since midnight, but only when its spec is `Qt::LocalTime`. A UTC moment with the same wall-clock fields might format differently, so it bypasses the table. Anything else, such as ints, is formatted every time. A simpler global cache keyed on the `QVariant` itself would need hashing support and would blur these distinctions. The table stops growing at 65536 entries, which bounds memory on books with mostly unique values.

The test has to pin down that the fast path equals the general rule exactly. It builds the expected bytes with the byte order mark, `appendLine` and `valueText`, and leaves out the leading "ID" column the way the export does. The rows repeat values on purpose so that cached entries are reused. They also cover commas and quotes, CR/LF and tabs inside fields, Unicode, leading and trailing blanks, 0.1+0.2, 1e21, -0.0, null string-typed variants, an empty QString, and a UTC date beside the same local one. A literal line check guards against both sides drifting together.